The digit-correction step in the 128-bit division routine is still compiled into a call to a 128-bit division helper, even though the routine exists to avoid that instruction. The correction should do the same job with plain additions and comparisons, so the routine keeps its intended cost.

Right now `correct` runs two counting loops. The first adds the divisor to `remainder` and decrements `digit` while the remainder is negative. The second subtracts the divisor and increments `digit` while the remainder is at least the divisor. The compiler sees that each loop amounts to a quotient-and-remainder computation and folds it into a 128-bit division call, which is exactly what the reciprocal approach is meant to skip. The comment above explains why the loops are short: the estimate is at most one or two off, and the remainder stays below 2^116 in magnitude, so it reads correctly as a signed value.

I plan to merge both loops into one that checks the sign on every pass. That way it no longer has the shape of a counting loop the optimizer can recognise. A negative remainder steps the digit down and adds the divisor back. A remainder at or above the divisor steps the digit up and subtracts the divisor. The loop returns once the remainder lies in [0, divisor). The results should not change. Tests should cover estimates that are one or two too high, one or two too low, and already exact. The generated code should also be checked to confirm the division helper call is gone.